The test for running the mixer without an audio device checks internal details: that the first play lands in the first entry of the mixer's source array, and that every entry is free again afterwards. This ties the test to how sources are stored, so reworking that storage breaks the test even when behaviour is correct. The test should instead check what a listener would get. Without a device, each play returns a slot that can be stopped and the output is silence. With a working device, a loaded sound actually comes out at the expected level.

Today the silent-mixer test checks `slot == &impl.sources[0]` and then loops over `impl.sources` to confirm each is `available()`. The only thing that proves about output is indirect. The device-backed half only checks that the loaded buffer has a nonzero `size()`, so nothing shows that the sound reaches the output stream. I want both halves to check behaviour through the mixer's own audio callback. I'll write a small local helper that allocates a 1024-byte stream, calls `VxMixer::Impl::mixAudio` with the impl pointer, and decodes the bytes as little-endian 16-bit samples, giving one 512-sample callback.

In the silent case, the only claim about a slot is that `playSound` returns non-null. Which array element it is stops mattering. The positional play's slot now goes straight into `stopSound` along with the first slot, though the two tagged plays in between are not stopped. The check then becomes that one mix equals 512 zero samples. The loaded sound is empty anyway, so the result should be silence regardless, but stopping the two held slots keeps the intent clear.

For the dummy-driver case, the device callback could run on its own thread and take part of the sound before my manual mix does. So I pause the device with `SDL_PauseAudio(1)` first and let the test be the only caller of the mix. After one `playSound`, the expected output is a flat 512 samples of `100 * 32 / 128`. That probably reflects a constant-amplitude test WAV scaled by the default source volume, and I should confirm both against the writer helper and the mixer defaults before relying on that number. Integer division there gives an exact value, so an equality check is fine. I also need to check that `getImpl()` is reachable on a const mixer and that `mixAudio` accepts the raw impl pointer.